DocRepoAuths::Save is covered for failed inserts and failed commits, but nothing checks what happens when an exception is thrown partway through the inserts. Save should then roll back whatever it already inserted, return -1, report the exception's message in ErrDesc, and leave no entries staged. Without a test pinning this down, a half-written set of authorizations could slip in unnoticed.

The contract tests already cover a commit that fails: the recording database is told to fail CommitTrans, and the test expects InsertRow, CommitTrans, RollbackTrans and a count of zero afterwards. An exception thrown between two inserts is not covered at all. The recording database only returns error codes, so it cannot throw. The throwing accessor in the shared test support can wrap it, though. I plan to give that accessor a static switch so that an insert the inner recorder fails throws std::runtime_error("insert failed") instead of returning a code. Then I fail the second InsertRow with code 0 and an empty message, so the only thing the accessor sees is a nonzero return, and turn the switch on just for the Save call. Registering it under the name "never" probably means its own failure matching never triggers, which leaves the switch as the only source of a throw.

The test then checks several things. Save returns -1. ErrDesc is "insert failed\n", so the exception text is kept with a trailing newline. The operations are exactly InsertRow, InsertRow, RollbackTrans, with no CommitTrans. Count is zero afterwards. I switch the flag off straight after Save so it does not leak into later tests.